The Qt platform can show an open-file dialog but not a save dialog. Exporting a translation file (PO) needs one. It should open in the proposed file's folder with that name filled in and the given filters applied. It should return the chosen path, even for a file that does not exist yet, or empty on cancel.

Today QtPlatform::ShowOpen builds Qt's own QFileDialog itself. It starts in the folder of the proposed file, sets AcceptOpen and ExistingFile, and turns off the native dialog and case-sensitive name matching. It sets the name filters and selects the file name when one is given. It returns the absolute path chosen, or empty on cancel. A save dialog needs all of that except the accept mode and the file mode, which must be AnyFile so that a new name is accepted. Rather than copying the body, I'll move it into a private helper on QtPlatform that takes the accept mode, title, file name and filter. ShowOpen and the new ShowSave both forward to it. That keeps the case-insensitive filter behaviour the same for both dialogs.

The header needs QFileDialog included for the helper's parameter type. The save request type and the pure virtual ShowSave come with the platform interface. The scripted test platform needs a matching override. A test should check several things: the dialog is in save mode with the given title, it shows the converted name filter, it starts in the right directory, and the file name field is prefilled. It should then type a name that does not exist, press Save, and expect that full path back.